When stepped squares are turned into areas, a land ring whose step runs exactly along a square's side can end up covering the whole square after clipping. Because the clipped rings cancel the land by even-odd filling, this wrongly blanks out or flips land inside the square. Land along square borders needs to come out correct, with the square's own area rebuilt as intended.

In StepSquaresAsAreas, each square is handled in two ways. The query box `inside` is shrunk by a hair of 1e-7, so neighbouring squares' pieces never touch. The land rings, however, are still tested against the full `square` with `r.box.Intersects(square)` and cut with `ClipRing(*r.points, square)`. The clipped rings are pushed as polygons so that even-odd filling cancels the land there, and then the joined areas' outlines draw it back. If a ring's step lies exactly on the square's side, clipping to that box probably gives a ring that follows the box border. It then covers the whole square rather than the thin sliver, and the cancellation goes wrong.

My fix is to build one shrunk `Box` called `within` and use it in both places: the boost `inside` box is built from it, and the land rings are tested and clipped against it. A step lying exactly on the side then falls just outside `within`, so the clip no longer gives a ring over the whole box. This keeps the hair-inset idea the code already uses rather than adding special cases for degenerate clip results. Rings that only touch the border now give fewer than four points, or miss the box, and are skipped. A test should step along a square's exact edge and check that the square keeps its land correctly, without a full-square cancelling polygon.